Several kvhost invocations that cannot make sense are accepted today, or fail late with an unclear message. These include an option given an empty value such as `--block ''` or `--png ''`, a missing or non-folder `--descriptions` path, and a value written into an editor output pin with `--set`, `--in` or `--link`. Others are one input given two values at once, and `--png` on a module whose editor part does not draw or that has no editor part. Each should be refused with one clear line before any part runs, so nothing is written and no earlier file is touched.

The bad-input test runs each invocation from a table. It checks the exit status and that the error output has the expected fragments. It also checks that the sentinel WAV and PNG files keep their earlier contents. The table already covers out-of-range repeat counts, `--rate` above 1073741823 Hz, and `--search` on a folder that does not exist. It does not cover an empty option value. For `--block ''` or `--seconds ''`, the parser probably treats the empty string like a missing option or turns it into zero, so the user gets a default or a confusing numeric error instead of being told the value is empty. I want every value-taking option to say "the value is empty" and exit with status 2, like other usage errors. `--png` and `--search` should also say what to give: a file name or a folder.

`--descriptions` needs the same care. A path that does not exist should say "no such folder", and a path that is a file should say "is not a folder". Both are usage errors, so status 2. To test the file case I can use the `{out}` placeholder, which names a file path.

The next group is semantic and exits with status 1. Writing into an editor pin that is an output has to be caught in all three forms: `--set SampleCount=5` on WavDisp, `--in gui:Take=` on AudioRecorder, and `--link PointerDown=Dragging` on an overlay. Each message should name the option and the pin. These cases use the sampler modules, so I need a `sampler` prefix next to `dsp`.

Then there are conflicting inputs. Two `--in` values for the same pin, or a `--set` plus an `--in`, should be refused, and the message should quote both arguments. The message lists the `--set` first even when `--in` came first on the command line, so the tests pin that order. Timed values are allowed on one pin as long as they fall at different samples. Two values at the same sample conflict, and the message should name that sample. Two cases pin this down. `Coefficient=0.5` with `Coefficient=0.9@0` shows that a plain value counts as sample 0. `Coefficient=0.5@7` with `1=0.9@7` shows that a pin named by index matches the same pin named by name. `gui:Trail` and `Trail` must also be recognised as one pin. For the `--in` conflicts to reach the conflict check instead of failing on a missing file, I write real `a.wav` and `b.wav` files first: 100 frames at 48000 Hz.

The last group is `--png` on a module that cannot draw. DC_Blocker has no editor part at all. WavSampleSaver and WavSampleLoader have editor parts that do not draw, the second used as an `--overlay`. The messages should tell these two cases apart. The refusal has to come before any part runs, which is why the WavSampleSaver case sets `SaveNow=1` with `FileName=saved.wav`. After the loop I check that `saved.wav` does not exist, which shows the saver never ran. All these checks belong in validation, done once the module's pins are known and before processing starts. Checking inside the render loop would be too late.

The existing sentinel checks run for every case, so each of these refusals is also checked to leave earlier output files unchanged. I keep the two exit statuses apart on purpose: status 2 when the command line itself is malformed, and status 1 when the arguments are well formed but do not fit the module.